On a small screen, the error message box from the settings page can come out wider than the display. Deleting a section that cannot be removed shows "The selected item is not removable item." with a second sentence, and part of that box falls past the screen's edges, so the message is cut off. Real message boxes should fit on the visible desktop and keep all their text readable. The line break between the two sentences must stay.

Right now ShowMessage passes its text straight to MessageBoxW, unless a test hook has replaced it. A desktop message box sizes itself to the widest line of its text. So when a line is too long for a narrow desktop, the box is wider than the screen and both edges get clipped. I don't want to rewrite the messages themselves, since they read fine on a normal screen. Instead, just before MessageBoxW is called, I'll re-wrap each line. I measure it with the system message font from SPI_GETNONCLIENTMETRICS on a screen DC. Any line wider than the visible desktop minus a fixed allowance for the box's frame and icon gets broken at spaces. The line breaks already in the text are kept. A single word wider than the room stays whole, and if getting the metrics or the DC fails I fall back to the text unchanged. The hook path gets no wrapping, so tests that answer prompts through the hook still see the exact strings.

The real-prompt test in this file drives an actual MessageBox, so comparing exact text would break wherever the wrapping adds newlines. It should check the words with spaces and line breaks folded to single spaces. It should also check that "item.\n" is still there, so the sentence break is kept. Last, it reads the box's window rect and checks that it sits within 0 and the SM_CXSCREEN width, which is the real point of the fix.